This end-to-end test keeps its own hand-written GDI code to grab a rectangle of the screen and to write it out as a BMP for a person to inspect. Shared test support already grabs screen pixels, so the same job is done in two places that can drift apart in pixel format and resource handling. The test should use the shared support for both capturing and saving. What it checks must stay the same: colour reads return 0x00RRGGBB at a screen point, and saved pictures still open correctly in an ordinary viewer.

Today the ScreenPicture constructor does the whole capture itself. It calls GetDC on the desktop, makes a memory DC and a 32-bit top-down DIB section, and BitBlts the rectangle into it inside a ScopedSelect. It copies the bits into a std::vector<DWORD>, forces every alpha byte to 0xFF so that saved files look opaque, and releases the screen DC with a bare ReleaseDC call. At then masks each pixel with 0xFFFFFF. Save builds a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand and writes them with WriteFile through a UniqueFileHandle, without checking whether the file opened or whether the writes succeeded.

The shared support in tests/support/screen_pictures.h already has CapturePixels(HWND, const RECT&). With a null window it reads the screen, and it returns a std::vector<uint32_t> that is already masked to 0xFFFFFF. That function is about to get its own ScopedSelect around the blit and the GdiFlush, so it becomes the better-kept copy of this logic. I want the constructor to be nothing more than rect_ plus pixels_(x::CapturePixels(nullptr, r)). Then At can drop its mask, because the mask already happens at capture. pixels_ becomes std::vector<uint32_t>, and At still returns DWORD, which is the same 32 bits on Windows. The gdi_handles include goes away, since nothing here touches GDI handles any more.

For Save I want a shared x::SaveBmp(path, width, height, pixels) instead of a second copy of the header code. If that helper does not already exist next to CapturePixels, I need to add it. There is one subtlety. The old code set the alpha to 0xFF before saving, but CapturePixels hands back pixels whose top byte is zero. Whatever SaveBmp writes, it has to make the pixels opaque, or the saved pictures may show up transparent in some viewers. I need to check this in SaveBmp rather than assume it. The header has to stay top-down, meaning a negative height, so the rows come out the right way up.

On edge cases, CapturePixels returns an empty vector when getting the DCs or making the DIB section fails. The old code would also have crashed on a null bits pointer, but it would be better if an empty capture failed clearly instead of letting At index past the end. That is worth a look, perhaps as an assertion where pictures are taken. The rectangle's width and height come straight from the RECT in both the old and new paths, so the indexing in At and in the counting helpers keeps the same row stride.

The existing assertions in this test already cover the behaviour that matters: At returns the expected system colours at known points, and the band counts still match. Beyond those, I would check by hand once that a saved BMP opens opaque and upright. A small unit test of SaveBmp that writes a known pixel buffer and reads back the header fields and the alpha bytes would pin that down for good.